The open benchmark reports, for each picture size, the peak memory growth per source pixel of a single open. That figure lumps together two things: the left and right views the window keeps afterwards, and the scratch memory the open needs only on the way, such as the decoded whole picture and the fitted copy. Because of this we cannot tell whether the new decode-while-fitting path saves transient memory, or how much it costs beyond what it has to keep. The report should also give, per open, the growth per source pixel beyond the two kept views.

Today `Open` and `OpenWhole` return a bool that is true when both views came out. `BM_Open` and `BM_OpenWhole` skip with "no views" when it is false. `ReportPeakGrowth` forks a child per size, turns off parallel rows, and brackets the open with two `getrusage` calls. It then prints the `ru_maxrss` difference in KiB and that difference times 1024 divided by the source pixel count. The printed number therefore includes the views the caller holds at the end, which are needed output and not overhead.

To show the overhead, the child needs to know how many bytes those two views occupy, and the open functions already hold them. So I let both functions return a `size_t`: the combined `block_size()` of left and right, or 0 when either is missing. A small helper, `Kept`, keeps that rule in one place, so the two paths cannot disagree on what "no views" means. Zero then replaces false everywhere. The benchmarks compare against 0, and the report prints only when the result is nonzero, so skipping and printing behave as before.

The alternative is to have the report call `PrepareStereoFile` itself, or to compute the view size from the fit dimensions. That would duplicate the open logic, or guess at how the image stores its rows. `block_size()` measures the real allocation, whatever padding it has. I am assuming it returns bytes; that needs a look at `Image` before I rely on it.

A few edge cases matter. `ru_maxrss` is a peak in KiB, the kept size is in bytes, and the peak may come from pages touched before the views exist. So the "beyond" figure is an estimate, and it can even come out negative if the views reuse freed pages that were already counted in the earlier peak. I print it signed rather than clamping it, since a negative value is informative. In `OpenWhole` the views come from `SplitSideBySide` of the fitted image. If the split shares memory with `fitted` instead of copying, then `block_size()` could report the shared block, and the figure would undercount. That is worth checking. The returned size must be read while the images are still alive, and it is, because `Kept` runs before the locals go out of scope.

The header comment should say the report now gives growth in all and beyond the kept views. Nothing else needs to change, as far as I know, other than other users of `block_size` if its meaning differs. To check the result, the two per-pixel columns should differ by roughly the kept bytes divided by the pixel count. `BM_Open` should still skip with "no views" on a file that yields no pair. The "beyond" value for `Open` should come out below the one for `OpenWhole`.